The mixer now lets a user choose how samples are read between their frames (nearest, linear, cubic or sinc), but the mixer benchmarks only ever measure the default linear reading. Nobody can tell what choosing another interpolation costs in mixing speed, or see a regression in one of the new kernels. Each interpolation kernel should get its own benchmark, measured on the same common-case work as the existing steady-voice benchmark: 32 steady voices on a long forward loop, one block per iteration. The results should be reported in voice-frames per second so the kernels can be compared directly.

The benchmark file times MixBlock for a few voice kinds: steady on a long and a short loop, ramping, silent, and ping-pong on a short loop. It reports items as VOICES × FRAMES per iteration. Every one of these runs uses whatever interpolation the Player holds, which is linear unless set. The player now carries a choice of kernel in taps.interpolation, so the three other kernels, and sinc in particular, have no speed figure at all. I want one benchmark per kernel so the numbers line up side by side.

I could add an interpolation parameter to MixBlock. But MixBlock serves every voice kind, and only the steady case is the fair comparison between kernels. So I'm writing a small MixInterpolated(state, interpolation) instead. It builds the same long-loop sample (65536 frames, forward loop of 60000) and sets up steady voices with SetUpMixBenchVoices. It then sets player.taps.interpolation and mixes a block per iteration with MixBenchBlock. I'll keep the thin named wrappers MixNearest, MixLinear, MixCubic and MixSinc rather than using BENCHMARK_CAPTURE, so the output names match the style of the existing entries.

The Player in MixInterpolated is static, and the wrappers all run on the same object, probably just as MixBlock's does. So the kernel setting would carry over into the later benchmarks that use this object. I reset it to MixInterpolation::Linear after the loop. MixLinear overlaps MixSteady on purpose. It is the baseline inside the same group, and if it drifts from MixSteady, that points at the benchmark setup rather than the kernel. Items processed stay at VOICES × FRAMES per iteration, so the rates compare directly with the existing ones.

The header comment gets a sentence on what the new group measures. Correctness of the kernels belongs to the mixer tests, which check for each kernel that every instruction set gives the same frames to the bit, and that each kernel passes through stored frames and keeps a constant. Here I only need the four entries registered with BENCHMARK, before ConvertBlock.